The steam icon is a flat grey cloud of overlapping circles, and at a glance it looks like a button that is switched off. It should read as clearly active: a distinct white puff of steam, outlined so it stands out, sitting above a port.

Right now steam() paints three filled grey ellipses with no pen, plus a lighter grey highlight on the middle one. With no outline and only muted greys, the icon looks like the disabled state of a toolbar button, which is misleading. I want strong colour and a clear edge. If I just stroked each of the three ellipses, the outlines would cross inside the cloud where they overlap. So I add them to one QPainterPath and call simplified() to merge them into a single outline. Then I draw that path with a white fill and a dark blue pen at 1.2 width.

The puff also needs context, so I draw a red 2-pixel line across the bottom at y=14 to stand for the port. To leave room for it I move the circles up a couple of pixels. Every point should still fit inside the canvas that drawn() gives, which I take to be 16 by 16, though I still need to confirm that. I drop the inner highlight, since the white fill does that job now. A short comment should say why it isn't grey. I'd check the result by eye at the real icon size.